When the map is zoomed in far, polygons such as filled areas can have screen coordinates far outside the window, sometimes around a billion pixels, and a bad projection can even produce NaN. Drawing them as they are is unreliable. Every polygon should be cut to the visible screen box before drawing. The result must keep the correct shape and area, and a polygon with a non-finite vertex should draw nothing.

Polygon vertices probably go from projection straight to the painter with no bound on their size. At hyperzoom, or with a polygon that wraps the whole view, coordinates reach magnitudes that integer or fixed-point rasterising may not handle. A NaN from a degenerate projection would pass through as well. Setting a clip rectangle on the painter would not fix this, because it clips after the coordinates have already been converted. So I want to clip in double precision against a box built for the screen size, one edge at a time, in the Sutherland–Hodgman style. For a convex box this gives a single polygon.

The edge cases decide the expected results. A polygon fully inside comes back with its 4 vertices and area 6400. A huge square covering the screen comes back as the 4 box corners with area 10000. A diamond whose four tips cross the edges comes back with 8 vertices; its area is 9800 minus four tips of 400 each, which is 8200. A triangle entirely outside comes back empty. Any NaN vertex should empty the result instead of leaving half-clipped junk behind. I am passing 0 as the third argument to the screen box, probably a margin; I should check what it does.

The test should pin down the output vertex count, the area by the shoelace formula within a small tolerance, and that the box contains every output vertex. Callers that draw polygons still need a look to make sure they go through the clipping.